Inside a transaction on the default workspace, if code closes a database and then opens the same file again before committing or rolling back, the open fails with error 3048: another database cannot be opened inside a transaction. That is wrong in this case. The file was never really detached, and the transaction may already hold uncommitted work in it. The reopen should succeed and give back the same database, with the same state, still part of the running transaction. A wrong password for an encrypted file must still be refused.

This is how `EspacoTrabalho` handles closing today. `liberar` decrements `usos`, and when the count reaches zero it removes the attachment from `anexos_`. If `emTransacao_` is set, it pushes the attachment onto `pendentes_` and does not detach it. `desanexarPendentes` runs after `confirmar` or `desfazer`, once the transaction ends, and does the actual detaching. `anexar` looks only at `anexoDe`, which probably searches `anexos_` alone. It then goes straight to the `emTransacao_` check that throws 3048. So a database that was closed mid-transaction is still attached to the connection, yet it cannot be reached again: the reopen is treated as a brand-new attach.

The fix belongs in `anexar`, after the live-attachment lookup and before the 3048 guard. It walks `pendentes_` looking for an entry with the same canonical path. If it finds one, it takes that entry out of `pendentes_`, sets `usos` to 1 (it dropped to zero when the file was closed), puts it back into `anexos_` under its path and returns it. It also calls `tornarExclusivo` on its `bloqueio` when `exclusivo` is asked for, the same way the live-attachment branch does.

Taking the entry out of `pendentes_` matters. Otherwise `desanexarPendentes` would detach an attachment that is in use again. If the file is closed a second time before the transaction ends, `liberar` simply puts it back on the pending list.

Another approach would be to detach and attach again, but DETACH is not allowed while a transaction is open, and that is exactly why `pendentes_` exists. Even if it were allowed, a fresh attach would not carry the uncommitted changes the transaction already made through that alias. Reusing the pending object keeps the same alias and keeps the work inside the transaction. Loosening the 3048 rule in general is not an option either: files that are really new must still be refused.

The password needs care. `anexarArquivo` compares the password against an existing attachment only when `anexoDe` finds one, so a pending entry skips that check. After that, it calls `formatoDe` and then `anexar` with whatever password fits the format. So `anexar` itself has to check: if the pending entry has a non-empty `senha` and the caller's password differs, it throws ErroJet 3031, "Senha inválida." That check comes before anything is changed, so a failed reopen leaves the entry pending as it was.

I am also bringing this file into line with the formatting now used in the sibling engine files. That means reordering the includes, joining short `if` bodies onto one line, expanding the one-line function bodies of `definirEsperaOcupado` and `esquecerInstrucoes`, and rewrapping the long `ATTACH DATABASE` statement. None of this changes behaviour.

Tests should cover these cases. Begin a transaction, write to a file, close it, reopen it: the write is visible and no 3048 appears. Committing after that keeps the write and leaves the file attached while it is open. Rolling back discards the write. Closing again and then committing detaches the file. Reopening an encrypted file with the wrong password inside the transaction gives 3031. Opening a different, never-attached file inside the transaction still gives 3048. An exclusive reopen makes the lock exclusive.